When the program is given CAP_SYS_RAWIO so it can reach the parallel port by direct I/O, it holds that capability for as long as it runs. It needs it only while searching for the box. Once the box is found, the process should give the capability up completely and for good. The port it already found must stay usable, but no new ports should be grantable. The real kernel also needs a test showing that the drop actually takes effect.

Today the kernel abstraction can ioperm, claim ports and arm alarms, but nothing ever gives up CAP_SYS_RAWIO. The port layer will call a new kernel method once the search finds the box. The real kernel will read the capability sets with capget, lower the ambient bit, and clear the bit from the effective, permitted and inheritable sets with capset. Ports already granted by ioperm stay in the I/O bitmap, so the found port keeps working. The fake kernel and the instant kernel need matching overrides. The fake should refuse ioperm(on) with EPERM after the drop, which mirrors the real rule that turning a port on needs the capability.

This test file exercises the real kernel, so the test has to run the drop in a forked child. Otherwise the test process would lose the capability for every test after it. The child reports each check through its exit code. It fails if the drop itself fails. It then reads capget and fails if CAP_SYS_RAWIO is still in the permitted or effective set. Finally it requires that a fresh ioperm on 0x80 returns -EPERM, or -ENOSYS on kernels or architectures without ioperm. This works whether or not the test runner started with the capability. The parent waits for the child and expects a normal exit with status 0.